The TIFF reader's page classification and sample-row conversion have grown into long functions that are hard to follow and change. Classification mixes sample-format checks with extra-sample (alpha) detection. Row conversion rebuilds the same sample description on every row and inlines a separate pixel loop for each colour kind. The indexed path builds that description its own way. I want this code split into smaller, single-purpose pieces, with the sample description decided once per page. Decoded output must stay exactly the same for every page kind, sample format, plane layout and alpha setting the reader accepts today.

Right now `ClassifyPage` does three jobs in one body. It reads planar config and sample format. It picks the `PageKind` and colour count from the photometric. Then it checks bit depth and format against the kind, sets `widen`, and reads `TIFFTAG_EXTRASAMPLES` to decide `alphaSample` and `premultiplied`. `ConvertSampleRow` builds a `SampleType` from `bitsPerSample`, `sampleFormat` and "signed unless Lab" on every row. `ConvertIndexedRow` builds its own `SampleType` inline with a slightly different signedness rule. Grey, CMYK and RGB are open-coded loops inside a switch, and Lab goes through a static member `StoreLabRow`.

My plan is to keep `ClassifyPage` for the photometric switch and have it end by calling two static helpers. `CheckSamples` holds the format and depth refusals and `widen`, and it also fills a new `samples` field on `TiffPage`. `FindAlpha` holds the extra-samples logic and runs only when `spp > page.colours`, the same guard as now. I considered keeping a single function with clearer comments. Splitting it means each step can be read alone, and the header then lists what classification actually does. Both helpers are static, like `ClassifyPage`, so they need header declarations. The `StoreLabRow` member declaration goes away, because the row stores become file-local free functions next to `StoreRgb8Row`. All four stores (grey, RGB, CMYK, Lab) get the same signature with `unsigned spp`, which makes the switch one line per case.

The page's `SampleType` needs care so that nothing changes. The sample-row path used signed = format is INT and kind is not Lab. The indexed path used format is INT alone. For the indexed path the kind is never Lab, so the two rules agree and one stored value serves both. The Lab exception stays, with a comment saying a* and b* are signed whatever the format tag says.

The fast 8-bit RGB path checked that bps is 8 and the format is neither IEEEFP nor INT. I want to test `!page.samples.offsetSigned` instead. For an Rgb page that flag is exactly "format is INT". An 8-bit float is already refused by `CheckSamples`, which only accepts 16, 32 or 64 bits for floats, so the IEEEFP half of the old test never mattered there. In `FindAlpha`, the local `palette` flag becomes a direct check that photometric is not `PHOTOMETRIC_PALETTE`, and `alphaSample` gets an explicit `int` cast. The rule stays the same: grey with one extra sample, or three colours with one more, carry alpha whatever the file says; further extra samples only when the first is declared alpha. Premultiplied is still only for Rgb and GreyAlpha.

The ordering matters. `CheckSamples` must run after the photometric switch, because it reads `kind`, and before `FindAlpha`, so refusals still come first. `samples` must be set before any row is converted. `ConvertIndexedRow` reads it only when `widen` is true, and both are set in the same place. The new pointer-stepping loops advance `line` by `spp` per pixel, which matches the old `size_t(x) * spp` indexing. Unpremultiplying still happens on the whole widened line before the stores run. I also want to rewrap the over-long `ReadTileRow` loop and fix the comment alignment in `TiffPage`.

Since this should change nothing, tests should check that decoded pixels and alpha are byte-identical to current output. The cases to cover are 8-bit and 16-bit RGB with and without alpha, signed-integer RGB (which must avoid the fast path), grey plus alpha with associated alpha, planar separate layouts, CMYK, Lab (signed a* and b* even with a UINT format tag), and a one-sample float or signed page that widens on the indexed path. A page with four samples and undeclared extra samples should still get alpha, and an 8-bit float page should still be refused with the unsupported-format error.